Scrolling by a huge count is far too expensive. Each CSI S with a large count makes the emulator build up to a full scroll-back's worth of real rows of erased cells. A program, or a hostile byte stream, that sends a long run of such sequences makes the terminal spend time and memory in proportion to the number of sequences. A single chunk full of them can stall the UI. The screen and scroll-back contents must come out exactly as they do today: the same blank lines, the same backgrounds and the same dropped-line count. It should just cost about one scroll per chunk.

Today dispatchCSI sends CSI S straight to scrollUpTimes(n) and CSI T straight to scrollDownTimes(n). scrollUpTimes already refuses to make rows past the region's height plus the scroll-back limit and counts the rest as dropped. Up to that bound, though, it still creates real rows of erased cells and pushes them into scroll-back. A huge count therefore costs the scroll-back limit in full rows every time. Nothing stops a stream of these sequences from paying that again and again within one chunk.

I plan two fixes. First, consecutive CSI S or T sequences accumulate into pending counters and run once, through a flush, just before anything else can see or touch the screen. That covers printable ASCII runs, Ground scalars other than ESC, escape finals other than '[', CSI finals that are not a plain S or T, the end of feed, and the end of processText. ESC and '[' must not flush, because they may start the next CSI S. An S arriving while a T is pending, or the reverse, flushes first so the order is kept. The up counter is an int64_t capped at 1<<60, so scrollUpTimes takes int64_t. The down counter is capped at rows_. Second, scroll-back lines that are only erased cells become blank lines that carry just a background and no cells. TerminalLine gets a blank flag and a blankBackground. Pushing a blank line is cheap, so the bound becomes the scroll-back limit and not the number of cells built.

Readers still expect a TerminalRow reference. scrollbackLine goes through cellsOf, which hands back a shared row of erased cells for each background. These rows live in a mutable cache that holds unique_ptrs, so references stay valid when the vector grows. The cache is emptied when the width changes. It is also emptied once it passes 64 entries, but only after a chunk, when no reader is holding a row. Every other place that reads a scroll-back line's cells directly probably needs a look and should go through cellsOf, for example reflow on resize, search and copying.

Tests should check several things. Many large CSI S sequences in one chunk finish quickly and leave the same screen, scroll-back count, backgrounds and dropped-line count as a single scroll. S followed by T keeps its order. Text printed after a pending scroll lands on the scrolled screen. A pending scroll is flushed at the end of a chunk.